The sediment balance of the transient loop counts what enters and leaves at the ends of the reach only after the step's bed change has run. The inflow and outflow totals should reflect each step's own transport, so the reported balance closes.

Today tscbalance_step does two jobs in one pass over the sizes. It adds end_volume(n, 1, 1) to In and end_volume(n, X, X) to Out. It also takes the storage terms: the active and inactive layer volumes against their initial values, plus the suspended volume. morphology_tsc calls it after change_bed. The storage terms need the updated bed, but the end fluxes probably depend on state that change_bed alters or clears. If so, In and Out are read from the wrong moment and the balance does not close.

I will split the flux accumulation into its own routine, tscbalance_fluxes, and call it just before change_bed. tscbalance_step then keeps only the storage snapshots and the report. Moving all of tscbalance_step before change_bed would not work, because the layer volumes must come after the bed is updated. Both routines clamp X to xnumber, so each is safe to call alone. Any other caller of tscbalance_step, such as morphology2_tsc, still needs a look so its In and Out do not silently stop growing. The tests must call tscbalance_fluxes before each step. They should pin that still sediment reports zeros and that In after two steps is twice the single-step inflow.